The say and whisper boxes cap input at 255 characters, but a chat line goes out as at most 255 bytes of UTF-8. Cyrillic, CJK and emoji take two to four bytes per character, so a user can type or paste text that fits the box and then loses its end when it is sent. The same mismatch affects the say box's smaller limit in global mode, where the bot's name goes in front. Both boxes should count bytes as the user types, stopping at the limit. A paste that is too long should be refused whole, with a message naming the box, rather than cut without notice.

Today `BuildControls` calls `setMaxLength(255)` on `sayBox_` and `whisperBox_`, and `SetSayByteLimit` passes its byte count straight into `setMaxLength`. QLineEdit's max length counts UTF-16 code units, not bytes. A box therefore accepts 255 Cyrillic letters, which is 510 bytes, or 255 CJK characters, which is 765 bytes. The text is cut later, on its way out, so the user never learns that the end of the line was lost. Pasting has a second problem: `setMaxLength` trims an oversized paste silently to whatever fits.

The limit needs to be measured in the unit the wire uses. The natural fix would be a validator or a handler on `textEdited`. I would rather attach a reusable limiter, `InputLimit::Attach`, with `LimitUnit::Utf8Bytes` and `kMaxStringLength` from the SDK attributes, so the number 255 lives in one place. The limiter also takes a field name ("Say", "Whisper") for its refusal message. Then `SetSayByteLimit` only looks up the limiter through `InputLimit::Of(sayBox_)` and changes its limit, instead of adjusting the box's own max length. The behaviour I want is asymmetric. Typing stops at the last character that still fits. A paste that would exceed the limit is rejected whole, with a message box saying "Say takes at most…" or "Whisper takes at most…". A truncated paste that the user does not notice is exactly the bug.

Edge cases matter at the boundary. Emoji are surrogate pairs, so a character must never be split: 63 emoji are 252 bytes and fit, while a 64th would make 256. 127 Cyrillic letters are 254 bytes, so the 128th is refused. 85 CJK characters are exactly 255 bytes, so the test must show that reaching the limit exactly is allowed. Global mode lowers the say box's limit to leave room for the name, and the limiter must honour the new limit for both typing and pasting.

In this test file I add a table-driven test. It calls `SetSayByteLimit`, clears and focuses the box, and types one code point per `QKeyEvent` so that each keystroke carries a whole character. For pastes it sets the clipboard and sends Ctrl+V. An `OnNextModal` hook captures the message box text and closes it. The test checks three things: the kept text, whether the message names the right field, and that no modal is left open afterwards. The whisper box is disabled until a whisper target exists, so the test enables it by hand. The say box becomes enabled only after the session starts, so the test waits for that.

The global-mode cases run with a limit of 245. Pasting 250 ASCII characters is refused, and typing the same 250 keeps exactly 245. This pins down that the limit is read live, not fixed when the box is built.

One more small fix in this file: the people-menu case in `EscapeClosesOnlyItsPopup` builds a keyboard `QContextMenuEvent` from a local position only. I pass the global position explicitly, mapped from the viewport, probably because the two-argument form is deprecated or gives an unreliable global position. `QClipboard` also needs including for the paste cases.